In the mod list window, when the user moves a mod in the list or turns the conflicts-only filter on and off, the merge tree is rebuilt and the items the user had folded do not reliably stay folded. Folding choices should survive these rebuilds, together with the cell the user stood on, so that reordering or filtering does not undo the user's view.

Today `MergeTree` records folds through its `collapsed` and `expanded` connections: a collapse adds the row's name to `folded_`, an expand removes it. `showAgain` then calls `expandAll()` and collapses every row in `rowsNamed(folded_)`. These handlers cannot tell the user's folding from the tree's own. Any `expanded` signal during `expandAll()` probably drops names from `folded_` before they are read back, so the user's folds are lost. The `collapse` calls also run through the handler, which is why a copy of `folded_` is taken before looping.

I want a flag, `showingAgain_`, that is true for the whole of `showAgain` and set with a `QScopedValueRollback` so it is reset on every exit path. Both handlers skip the set while it is on. Reconnecting or blocking signals is another option, but blocking would also hide them from anything else listening, and the flag states the intent directly. Because the handlers no longer change `folded_` during the loop, the copy is no longer needed and I can iterate `folded_` itself. The header needs the new member, defaulting to false. A window test should fold one item, stand on a cell under another, then move a mod with Alt+Up and toggle the filter twice. After each step it should check that the folded item stays folded, the other stays unfolded, and the current index is the same cell and column.